When the command line tool reads just one page, it still starts a second page worker ahead of a next page that never comes. That worker's start takes the other processor while the page is being read, which slows single-page reads. Programs that read only one page should start only the worker they use. Programs that read several pages should keep getting a worker started ahead.

Today `takeWorker` takes a ready worker, or asks for a fresh one, and waits for it to start. It then always calls `prepareWorkers`, which asks for another worker ahead of the next page. For a program that reads several pages this hides the start-up cost. For one that reads a single page, the extra worker is never used, and its start competes with the page read for the other processor. I'm adding a setting on `PageWorkers`, read under the mutex in `takeWorker`, that gates the call to `prepareWorkers`. It defaults to on, so the library's behaviour stays the same. The CLI turns it off when a race has one source and leaves it on for sheets. The decision sits at the calls to `startCliNetworkAhead` in `run`, since that is where the command already decides to warm up. I'm not dropping the prefetch entirely: multi-page reads still benefit from it.

The test has to pin down the number of live, non-zombie worker processes once a single page read settles. Servers don't count. Each case starts from a reset configuration so no workers are waiting. With asking ahead, the expected count is two: the kept worker and the one started ahead. Without it, the count is one. The test polls until the count matches or a timeout passes, then pauses once more so that a late second worker would still show up.